Sometimes, after a file dialog (Add picture, Open, Save As) closes, the main window gets keystrokes but Qt no longer treats it as the active window. This happens under X11 when the dialog is closed while its name completion popup is open. Focus events and the focus mark stop, so a screen reader loses track of the focus. Whether the dialog is accepted or cancelled, the window that owns it should become active again, with the focus back where it was.

At present, QtDialogs::chooseFiles runs dialog.exec(), then returns an empty list if the dialog was not accepted, or selectedFiles() if it was. Nothing afterwards checks which window Qt considers active. When the completer popup is open at the moment the dialog closes, Qt can end up with no active window, even though the window system's keyboard focus is on the owner. The fix has to run on both paths, accepted and cancelled. So I will store the result of exec(), call a small reactivateOwner(owner), and then return based on the stored result. The helper ignores a null owner, uses owner->window(), and does nothing if that window is hidden. Otherwise it calls activateWindow(). That call only sends a request to the window system, and the window system may see nothing to report if its focus is already on that window. So before Qt 6.5 I will also call QApplication::setActiveWindow when activeWindow() still differs. That needs a QApplication include.

A test should go through the real QtDialogs with several commands, such as Add picture cancelled, Open cancelled and Save As accepted. It should reproduce the lost-active-window state by calling setActiveWindow(nullptr) while the dialog is open. Then it should check three things: activeWindow() is the main form again, EditCopyright still has the focus, and the accepted save actually wrote the file.